Reinstalling a program into the same folder can leave a second "Name (2)" entry in the list of installed programs. This happens when the uninstaller copy had to go under a temporary name because the old one was held. Also, an entry whose install folder was deleted by hand is never reused. Both cases should reuse the existing entry.

RegisterUninstaller walks "Name", "Name (2)" and on through '9'. It stops at the first key whose UninstallString equals the full command, dest plus the quoted log path. It reads with the command as fallback, so a missing key counts as a match. Because the copy's path is part of that comparison, a repair whose UnOsin.exe copy was renamed to a .TMP no longer matches its own key and moves on to "(2)". A key naming a log that no longer exists never matches either, so it blocks its slot even though nothing is left to uninstall.

I will judge each key by its log alone: the text between the first quote and the final character. If that equals log.FileName, the key is ours. It is also taken over when a quote is present, the value ends in a quote and that log file is missing. The quote checks keep a foreign or malformed value from passing as "gone". The missing-key fallback still parses to our own log, so a free slot is still found. The header comment must say the same. A test should pin down three things: a repair with a held copy keeps the plain key, a live other log pushes us to "(2)", and a deleted log's key is taken over.